Two editing paths, adding a node and rewriting the current node's content, each keep their own copy of the list of writable node types, a null-to-empty helper, and the check that built markup reads back as exactly one node of the intended type. The copies can drift apart. The lists already differ on whether elements count. One shared definition is wanted, so both operations accept and reject the same inputs.

Today the add-node code has IsCreatableNode, which covers element, text, white space, CDATA, instruction, comment and doctype. The rewrite code has IsRewritableNode, the same list without element. Each file also defines its own OrEmpty. Each repeats the scan check inline: empty markup passes, text and white space may read back as either, and any other type must scan as itself. I am moving all three into the shared scanner helpers. IsWritableNodeType keeps the seven codes. ReadsBackAsNode reports the scanned type through an out parameter, because callers keep a local scanned value. OrEmpty becomes an inline in the header.

Rewriting an element's content is not a node rewrite, so RewriteCurrentNode has to exclude NodeElement explicitly before it calls the shared type check. Moving the check into ReadsBackAsNode keeps empty markup as a pass with scanned set to 0, and in AddNode the element branch still skips the scan. Tests should pin these cases down: a comment containing "-->" fails in both paths, an instruction containing "?>" fails in both paths, text that scans as white space is accepted, and rewriting an element node is refused.